On Windows, the address-change monitor thread started in nic_create reads its stop event and state through dev->state. The creator only assigns dev->state after the thread is already running, so the thread can read an unset or stale pointer. The monitor should reliably use the state it was started for, from its first wait onward.

Right now nic_create builds a NicState, dumps the network params, adapters and routes, and then starts a std::thread running devwin_monitor_main with the Device pointer. The thread calls monitor.wait on dev->state->monitor_stop.handle(), and when the loop ends it checks dev->state->monitor_stop.is_set(). The creator stores the returned state into dev->state only after nic_create returns. The new thread can reach its first wait before that store, so it dereferences a null or old state. It also reads a field that another thread writes without synchronization.

I'll pass the NicState itself to the thread and have devwin_monitor_main take a NicState*. The state already exists and owns both monitor and monitor_stop, so the thread never needs to go through dev. I could instead assign dev->state inside nic_create before spawning, but that would move the creator's job into this function and still leave a race on the field. I'll add a comment on the function saying why it takes the state. A test should start the monitor, signal monitor_stop right away, and confirm the thread exits cleanly without touching dev->state.